The random-dot stereogram picture comes out too small. At page size its dots and its repeat period are too fine for the hidden star to be seen comfortably, and the picture has less detail than the other images in the book. It should become the book's largest picture, at about 2 MB of 24-bit pixels. The dots should still land at two or three pixels once printed, and the repeat period should come to roughly 43 at page size. The top band, the depth relief and the two aiming dots should grow in proportion, so the page still reads the same way.

Right now estereograma builds an 880 by 560 image with a 44-pixel band at the top, a period of 96 and a relief of 16. Each row starts with random dots five pixels square, drawn from a noise table in four tones. Every pixel after the first period copies the pixel sep to its left, and sep shrinks by up to relieve where the star's depth map from mapaEstrella is brighter. The 5 is written out by hand in five places: three times in the indexing and twice in the size of the ruido vector. If I scale the image and leave those alone, the dots shrink at page size. If I change only one of them, the size and the indexing drift apart and the indexing can run off the end of ruido.

I'll move to 1000 by 640, which at 4 bytes per pixel is about 2.5 MB and sits a bit under 2 MB as 24-bit pixels. I'll pull the dot size out as a named constant, punto = 6, and use it for both the table size and the lookup so they can't drift. Six pixels at the new scale keeps dots at two or three pixels printed, and that is the real constraint. The band goes to 50, the period to 110 and the relief to 18, all roughly in proportion to the width. The aiming dots sit half a period either side of centre, so they move out on their own. I'll only bump their radius from 9 to 10. I'll move the comment about dot size to the constant, where the number now lives.

On edge cases: ruido is sized (h/punto+1)*(w/punto+1), and the largest index uses y/punto ≤ h/punto and x/punto ≤ w/punto, so it stays in bounds. mapaEstrella takes w and h−banda, so it follows the new size. A test should check the output size and that the row index stays inside ruido. Any code that assumes the old dimensions, such as page layout or a cached image, probably still needs a look.